The app has no way to look at how the R-R intervals of an opened recording change over time. Users want a tachogram view, reached from a new "View" menu with a Ctrl+T shortcut. It should be unavailable until a file with beats is open, show a status-bar hint like the other menu items, and let the plot be saved as an image. If that save fails, the user should get a clear Japanese error message, the way other save failures are already reported.

The text file holds every user-visible string as an inline constexpr char, many of them in the program's half-width katakana style. It has the File menu entries, their status-bar hints, and one failure message per action: open, auto save, save as. The menu builder in TSDIAppForm::createMenus creates FileMenu and Help1 from these constants and gives each menu to a HintRouter so item hints appear in the status bar. A tachogram needs its own home, so I add a 表示(&V) menu between File and Help, with a ﾀｺｸﾞﾗﾑ(&T)... item and a hint, "R-R間隔の推移を表示". The mnemonics and the trailing "..." follow the existing items.

The item starts disabled because there is nothing to plot before a file with a beat is open. The form code probably needs to enable it after a successful open and disable it again when nothing is loaded. That still needs a look. ViewMenu also has to be watched by hints_, or its hint never reaches the status bar.

Saving the plot as an image can fail. I don't want a separate message path for it. Instead I add a SaveImage action whose text is kSaveImageFailed, and I split failureText so there is an overload taking a plain reason string. That overload builds the same three lines: the action text, the path, and the reason. An image writer has no rr::convert::Result to pass. Tests should check that actionText(Action::SaveImage) returns the new string, that the new overload builds the three-line message, and that the menu item starts disabled with Ctrl+T as its shortcut.